Shape subclasses such as the system boundary shape read and write the base shape's position and size members (m_xpos, m_ypos, and in places m_width and m_height) directly. That ties every subclass to the base class's storage. It also means a position change can skip whatever the base class does when a shape moves or resizes. The wanted outcome is that derived shapes go only through the base class's public position and size interface. Then the base class can own and change that state without breaking subclasses.

In the system boundary shape, three methods still reach into m_xpos and m_ypos. OnDraw compares them with the placed position before it records the label offset. HitTest builds the frame's left, right, top and bottom from them, and already takes GetWidth() and GetHeight() for the size. PlaceIconLabel uses them to place the label and to remember m_placedX and m_placedY. Other shapes are being moved off these members at the same time. The element base class, the divided, division, label and text shapes now use GetX() and GetY(), and they write through SetPosition or SetBoxSize instead of assigning the fields. This class has to follow, or it stays coupled to storage the base class may later hide or manage.

This class only reads the position and never assigns it, so swapping in GetX() and GetY() is all it needs. I am not adding a local cache of the position. That would bring back the same duplication. The reads should be equivalent as long as GetX() and GetY() return the stored centre, which still needs a check in the base class. The equality test in OnDraw matters most. It compares the live position with the remembered placed position, so both sides must come from the same accessor. Otherwise the comparison could silently stop matching, and the offset of a label the user moved would never be refreshed.

A test should pin down the label behaviour. Place the label, move it by hand, redraw, then move the frame. The label should keep its offset relative to the frame. HitTest should also still report hits only near the frame's edges within kHitTolerance, measured at the frame's current position.